The tool-kit tests steer the work-folder lookup by rewriting the process's real TMPDIR environment variable. They save and restore it around each test. Other test files do the same with HOME. This leaks global state between tests, depends on the cleanup running, and can never be made to work if tests run in parallel. The work-folder tests should instead describe the temporary folder through the fake environment they already pass to ResolveWorkFolder, so that no real environment variable is touched. Every existing scenario, including the owner-only permission check under a strict umask, should stay covered.

Today TestToolKit saves TMPDIR in initTestCase and puts it back in cleanup, keeping it in m_tmpdir. In between, workFolder and privateFolderIsOwnerOnlyWhateverTheUmask call qputenv("TMPDIR", ...) so that ResolveWorkFolder finds the temp tree. The fake environment handed to ResolveWorkFolder already carries variables such as TEMP, yet the temporary folder itself still comes from the process. That split is the problem. Half the input comes through the injected object and half through global state the test has to patch. The neighbouring tests are moving the same way: the main-window tests stop swapping HOME and read the desktop from the fixture's environment.

The fix is to have the fake environment carry the temp folder directly as a tempFolder field. The tests then set it to the tree path, or to the "gone" path in the "no tmp" case, instead of calling qputenv. With that, the initTestCase/cleanup pair and the m_tmpdir member have no job left and go away. In the umask test, I build one FakeEnvironment and reuse it for both ResolveWorkFolder calls. The "asked again, the same folder serves" check then compares two lookups against the same temp root. Before, two fresh FakeEnvironment() objects leaned on the shared TMPDIR. The expected private path, tmp plus "/velloran-" plus the euid, stays the same.

Other parts still need a look. The resolver and the real environment type probably need a matching temp-folder member, filled from the process at start-up. FakeEnvironment needs the field added. Nothing else in the project should be left reading TMPDIR behind the environment's back. The tests should confirm three things. Every workFolder row still resolves to the expected path when only environment.tempFolder points at the tree. A missing temp folder still behaves as before. The private folder is mode 0700 even with umask 0277.